Scanned pages converted to PDF carry only their images, so the resulting documents cannot be searched or have their text selected. When OCR languages are requested, each page should carry its recognised words as invisible text placed where the image shows them.

The conversion engine interface gains a pure virtual for placing a page's recognised words. The words are given in the run's units and origin, and they are found by search but never drawn. That means every concrete engine has to implement it, including the Velloc-backed engine in this file. Here each operation forwards to m_Velloc inside either step or ownReasonStep. I use plain step, as SetImageClip does, because a failure here should report Velloc's reason in the usual way. ownReasonStep seems reserved for the image-stream load. I also re-wrap LoadImageStream's lambda onto one line, which is purely formatting.

The recording test engine needs a matching override that logs the word count. A test should then pin down that pages with OCR enabled record a PlaceInvisibleText call after the image is placed. It should also check that dry runs and runs with no OCR languages never make that call. Whether TTextWord coordinates need conversion inside Velloc probably needs a look.